The wave miniport's NewStream checks the format and mode. After that it always returns STATUS_NOT_IMPLEMENTED, so PortCls can never open a playback or capture stream. It should create a real cyclic wave stream and hand back the stream, DMA channel and service group. The stream must be able to accept content-protection settings the way PortCls expects, so audio can actually flow.

Today WaveMiniport::NewStream clears the stream and DMA out-pointers and refuses a second stream when m_ulStreamPresent is set. It then validates the data format and mode attributes and stops with STATUS_NOT_IMPLEMENTED, because the streaming client side did not exist yet. Now I wire in a WaveStream that serves as both the IMiniportWaveCyclicStream and the IDmaChannel. It is aggregated through pOuterUnknown, so NewStream has to keep that parameter, plus ulPin, bCapture and ppServiceGroup, which are currently unnamed. I also clear the service group up front. I hold one non-delegating reference across Init, AddRef each interface I return, and release the construction reference at the end, so a failed Init frees the stream.

PortCls queries streams for content protection through IDrmAudioStream. The port header lacks that interface and its IID, so I declare the IID with the other IIDs and the interface next to the cyclic stream interface, with SetContentId taking the id and rights. The existing test expectations turn into STATUS_SUCCESS for the valid cases. The test should pin that stream, DMA and group are all non-null exactly on success, and that GetStreamCount is 1 then. After releasing all three, the count and IsStreamPresent should drop back to 0.